When the main window quits, the questions about unsaved workspaces should each be asked with that workspace's tab in front, and 取消 should keep the window open. Also, switching tabs should make the status bar's coordinate pane show that tab's own position, not another tab's.

Right now `CMainFrame::OnClose` just calls `e.Skip()`, so the document manager closes everything. Any question about unsaved work is probably asked over whichever tab happens to be shown. I'll have `OnClose` first run `CloseTabsThatAsk`, but only when the event can be vetoed. That goes through the tabs in order and closes each the way `CloseTab` does, bringing a tab to the front when it asks. On 取消 I veto and return. The tabs left over ask nothing, so the default close can finish them. `CloseTab` has to report whether the tab went, and it should show the earlier tab again in both cases.

The coordinate pane is only written on pointer motion or a 3D pick, so after a tab switch it still holds the last tab's text. `OnTabShown` resets the message text but leaves the coordinate pane alone. I'll have each tab remember its last text: `m_pointer` in `CImageWindow` and `m_picked` in the canvas. The caller passes that text in, rather than the main frame keeping a per-tab map. A 3D tab with nothing picked passes an empty string. The test should cover these four steps: the image position, then empty on the 3D tab, then the picked point, then each tab bringing its own text back when shown again.